The benchmark suite times whole runtime passes, but nothing isolates how much of a pass's p50 and p99 CPU time is the eye-image fill, meaning the step that turns one half of the camera's raw frame into the model's input tensor. A large model's run writes several megabytes and probably pushes the frame and tensor out of cache, so the fill may cost much more in practice than it does in a warm loop. I want a benchmark that measures that fill alone, with warm caches and with caches disturbed as a large model would disturb them. That way memory stalls can be told apart from the cost of the surrounding code.

The existing runtime-pass benchmarks, such as BM_RuntimePassProbe, BM_RuntimePassProbeConverted and BM_RuntimePassConv, run 3000 iterations of a full pass and report microseconds. Because the fill is buried inside each pass, a slow p99 cannot be pinned on waiting for memory as opposed to the code around it. I plan a dedicated benchmark that calls EyeImageToTensor directly. It will take the left column half of an 800x400 CV_8UC2 frame, matching one eye of the bench camera, and fill a 256x256 float tensor through an EyeTensorMaps. I will do one fill before the timed loop so the maps are built and that setup stays out of the measurement. This needs the inference header, and cstring for memset.

The argument chooses the mode. Arg 0 keeps caches warm. With arg 1, each iteration pauses timing and memsets a 4 MiB buffer, roughly the amount a large model's run writes, then calls ClobberMemory so the write is not optimised away, and resumes timing. The memset value changes with the iteration count, so the compiler probably cannot treat those writes as redundant.

I will time each fill with ThreadMicroseconds and not rely only on the framework's wall-clock timer. That keeps the measurement to this thread's CPU time and matches the p50_cpu_us and p99_cpu_us counters the file already reports through Percentile on sorted samples. The samples vector is reserved from max_iterations so no reallocation lands inside a timed region. DoNotOptimize on the tensor keeps the fill from being elided.

Iterations stay at 3000, like the neighbouring benchmarks, so the percentiles are comparable. The result to look at is the gap between the two args' p99: if the cold p99 is much higher than the warm one, memory stalls account for much of the fill's cost in a real pass.